The CSV export of allele frequencies still divides every generation's counts by the starting 2N. When a set has a size history, the percentages after N changes come out wrong, and counts above the old 2N may fall outside the table. Each row should use the copies in force at its own generation, as the charts and the workbook do.

Today the `CsvRows` constructor builds one table of field texts per set from `settings().copies()`. `append` then looks up each allele's count in that table for every kept generation. That holds only while N stays fixed. Once `sizes` can change N partway through a run, a generation with a smaller 2N gets shares against the wrong denominator. A larger 2N can produce counts past the end of the table. The workbook's frequency sheet and the views already switch to `copiesAt(g)`, so the CSV has to match them.

I'll keep the idea of precomputing the texts, since a row is written for every class, kept generation and allele. The table becomes one set of texts per distinct size the set takes, keyed by copies (2n), built from `distinctSizes(settings)`. `append` then picks the texts for `settings.copiesAt(g)` once per generation. Formatting each cell on the fly would be simpler but slower. One table built for the largest size doesn't work, because the denominators differ.

I use `.at()` for the lookup. A size that `distinctSizes` missed then throws instead of quietly inserting an empty entry. The `texts_` member's declared type must change to match. I still need to check that `distinctSizes` includes the starting N.

A test should export a set with a size history and check each row's share against `count / copiesAt(g)`, including the generation where N changes. It should also cover two sets with different histories.